The image operations (read and write the configuration image, read the firmware version, reboot, change the password) open a fresh connection to a Local device, and the caller has no say in that connection's waits or its pushed-files root. The desktop window cannot apply its own link settings to the operations it starts, and the tests cannot give the simulated device their own settings. Every caller should hand its connection settings to each operation: the command line its standard ones, the window its current ones, the tests their fixture's. Statuses and behaviour otherwise stay as they are.

Today `read_image`, `write_image`, `read_version` and `reboot` take only the device record, the credentials and the `running` stop flag. `change_password` takes the address, the data, the port, the connect seconds and `running`. Whatever waits and pushed-files root the fresh connection uses are decided inside the operations, not by whoever calls them. The header comment says a Local device gets a fresh connection with a login step, while a Remote device goes over its kept connection without one. So these settings only matter on the Local path and for the password change, which always opens a fresh connection.

The need is that more than one kind of caller now exists. The command-line tool wants its standard settings. The window wants whatever its link settings say. The tests want settings that suit the simulator. One fixed set inside the operations cannot serve all three. I will make the settings an explicit trailing `const link_options&` parameter on all five functions and extend the header comment to say that `options` are the waits and pushed-files root of the fresh connection.

I considered two other routes the code already hints at. One is a default argument, but that lets a caller silently pick up the wrong settings. The other is a thread-wide setter like `login_cancel_word_set`, which the worker currently uses so that stopping it also gives up a wait for the password dialog. That kind of hidden per-thread state is hard to follow across threads, so I would rather not add more of it. In the same spirit, I will drop that call from `op_thread` and let `cli_credentials::ask_password` take the `link_running*` directly. How the window's own credentials watch the stop flag through that parameter still needs a look.

For the window, the worker job will carry its own copy of the settings, taken from `dlg.link_settings()` in `device_op_start` on the user-interface thread. That way the worker never reads the dialog. `op_thread` then passes `j->link` to each operation. `main_login_owner.h` is no longer needed there once the cancel-word calls are gone. The command-line callers pass `ROVD_LINK`: `read_device_image`, `write_device_image`, the inventory row, `version_of`, `run_reboot` and `run_passwd`. So does `device_asks_password`, which connects with `local_link_conn::connect` directly and gets the same third argument. The port-map cases still send nothing. `change_password` keeps its separate connect-seconds argument, and the command line still passes `OPS_PASSWORD_CONNECT_SECONDS` for it.

In the image-ops tests, every call to the five functions gains the fixture's `options_` after `&running_`. That covers the read cases with and without a device, the write that succeeds, is refused and finds the port gone, version, reboot, password change, and the login and file-credentials cases. The fixture has to provide `options_`, probably pointed at the simulator's waits and a temporary root. The edge cases stay the same: a stopped port, a refused write (reply byte 0), a wrong old password, a missing password file that sends nothing, and the wiping of the password data on every path, including the failed connection.

The tests should pin down that threading the settings through changes nothing the user sees. Every status text stays exactly as before. The bytes on the wire still equal the framed commands. The password buffer is still zeroed after each change attempt. The login fields recorded by the simulator still match one prompt per credential answer.